When an import makes a new output folder, it builds it under a hidden name and then writes the bank's files into it by path. If another program that can write into the parent swaps a folder for a link, or moves it away, while the run works, the files can land wherever the path now leads. Writing must go only into the folder the run itself made and opened, failing otherwise. When the name is taken during that window, the user should get a plain explanation instead of a bare "file exists".

Today `place_files` takes a folder path. It first refuses any name the transaction keeps for itself, then goes through `open_folder`, which opens and takes the folder from that path string, writes the files, and calls `folder_close` at the end. That suits a folder that already exists. For a folder the run has just made under its staged name, though, opening it again by path walks the path a second time. Whatever sits at that name at that moment is what gets written into. The code that makes the new folder is moving to make and open each level from its parent's handle. So this file needs an entry point that works on a `Folder` the caller already holds.

I'll split the work. The name check moves into a helper, `names_placeable`. `place_files_in(dir, folder, …)` runs that check, then `take_folder` on the given handle, then the existing write loop. It leaves `dir` open, because the caller owns it and closes it. `place_files` keeps its signature. It checks the names first so a bad name never touches the disk. Then it calls `folder_open` directly (reporting `folder` and `error_text`), hands off to `place_files_in`, and closes the handle itself. Because `place_files_in` checks the names again, a direct caller still gets the refusal. Since `folder_close` no longer sits in the shared body, `place_files` closes on both the success and failure paths.

For the folder-making side I add `folder_make_reason`. EEXIST there, right after the run found nothing at that name, means another program took the name, so the message says so and that nothing was written. Every other errno still goes through `error_text`. Tests should check that an ours-reserved name is refused before anything is opened. They should check that `place_files_in` leaves the handle usable afterwards, and that `place_files` still reports an unopenable folder with the folder path. They should also check both branches of `folder_make_reason`.